On some Windows serial drivers, waiting for "character received" events is really a poll, so the port costs a noticeable share of a processor even when the line is idle. I want input to be noticed at no cost on an idle line, on every driver, and just as promptly as today. Nothing may be lost or reordered. Purging the input must still discard everything received before it. The reported input-queue count must stay correct. A full input ring must still hold input back until there is room. Closing must still end cleanly.

Today the device-event thread learns of input through an overlapped event wait whose mask includes EvRxChar. Reads are set up to return at once: only ReadIntervalTimeout is MAXDWORD. DeviceRead asks ReadDriverStatus how many bytes the driver holds and reads no more than that. When the input ring fills, `inputStalled_` takes the receive event out of the mask until DeviceRead or a purge wakes the wait again. A driver that ends waits at once with nothing to show is slowed by a 10 ms pause. All of this still leaves the receive wait itself, and on the drivers in question that wait is the poll.

Shortening or lengthening the empty-wait pause only trades processor time against latency, and polling the status from the thread is the same cost in another form. A one-byte read left pending on the driver avoids both. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at MAXDWORD - 1, a read returns what the driver holds, or waits for the first byte when it holds nothing. That wait sits in the driver and costs nothing.

The device-event thread keeps that read pending and stores the byte it takes as a held byte, raising EvRxChar for the turn. While a byte is held, the thread starts no new read, which is what replaces `inputStalled_`. The event wait stays for CTS, DSR, carrier, break, error and ring only. DeviceOpen resets `byteHeld_` and `byteReadPending_`, and the extra overlapped object is created and closed with the others.

Ordering is the subtle part. While the byte read is pending, it gets the next byte from the driver, so DeviceRead must return 0 rather than read past it. Otherwise bytes would arrive out of order. When a byte is held, DeviceRead puts it first in the buffer, sets `comWake_` so the thread reads again, and then reads at most `waiting` more. That cap matters more now, because a read of an empty queue would wait under the new time-outs. For size 0, DeviceRead returns 0 at once. DeviceStatus adds the held byte to InQueue.

The held state is shared between two threads, so I am adding `rxLock_`, always taken after `deviceUse_`. To make that order possible, DriverStatus stops taking `deviceUse_` itself, and its callers hold it instead. DeviceStatus still reads the output count after letting go, to keep the lock order.

A purge of the input has three jobs: drop the held byte, cancel a pending read, and wake the thread. A byte could still complete in flight just as the purge runs. So a purge counter is bumped, and a read that started before that purge discards its byte when it ends. A cancelled read, or one ended by the driver's own time-out after weeks of silence, is simply restarted. Any other failure is reported and stops the thread.

The read may be left pending across a hand-over, so DeviceClose must cancel the device's operations before CloseHandle. Otherwise the system could write into the buffer after its owner has moved on. The class comment and the event-mask constants need rewriting to match.

Tests should pin down the following:
- Bytes keep their order across the held byte.
- DeviceRead returns 0 while the byte read is pending.
- InQueue counts the held byte.
- A purge discards both the held byte and one that lands mid-purge, and input resumes afterwards.
- A full ring stops further reads until room appears.
- Closing with a read pending completes cleanly.